Harvesting picture, video and sound addresses from large pages costs more than it should. For every start tag the reader lowercases the tag and attribute names into fresh strings, copies each kept attribute value, and copies each found address again into a list. Most tags lie whole within one stretch of arriving text, so they could be read straight from it. The wanted result is the same addresses, in the same order and with the same place keys, for less work per tag.

Today the tag-kind lookup and the attribute lookup expect names that are already lower case, so the walker has to build lowered copies. The attributes handed to the element rules point at the walker's own vector of owned strings. Every find becomes a `MediaFind` holding a `std::string` in a `std::vector`. I want the walker to read a tag that lies whole in the text in a few scans, straight from that text. Values then come from the page buffer itself, or from a decoded copy when a value holds references, and not from the walker's per-attribute strings. So `TagAttributes` becomes a fixed array of `std::string_view`, one per attribute. `KindOf` and `MediaAttributeOf` take names in any letter case. `KindOf` also gets a length bound and a switch on the first letter, in place of the table scan. The output becomes the placed queue the walker now fills.

With `MediaFind` gone, its comment about the key moves onto `MediaOfElement`: twice the position of the tag's ">", plus one, so an anchor span that starts inside the same tag sorts first. The walker's header now includes this one, so this header has to include the queue's header and not the walker's, or the two would include each other. The views only need to live until the rules return. Whether the queue copies what it is given needs a look. Tests should show that "IMG" and "img" give the same kind. They should also show that a tag read whole and the same tag split across stretches yield identical addresses and keys. Repeated attributes should keep only the first, and references should still be decoded.